The four download kinds (terminal, nwf, qrx6, hk) are described separately in many places: which protocol runs, which transfer command is shown, the word written in capture headers, the CLI's parsing and its usage text. Adding or changing a kind means editing every switch, and they can drift apart. Each kind should be described in one place.

Today this header declares the DownloadKind enum. RunDownloadProtocol switches on it: Terminal and Nwf go to RunTextDownload, and Qrx6 and Hk go to their own runners. CommandOf, DownloadKindWord and the CLI's if-chain repeat the same four cases. The usage string hard-codes "terminal|nwf|qrx6|hk". I want a single table of download families. Each entry holds the kind, the word, the transfer command and the protocol. That is why I add a DownloadProtocol function-pointer type taking port, progress, receiver and options, and drop the dispatch switch and the enum from here. The enum probably moves to wherever the table lives.

RunTextDownload does not take options, so its entry needs a small wrapper that ignores them. CaptureHeaderFor should take the word as a string. The CLI should look families up by word and build its usage from the table. Tests should pin each word to its kind and command, check that capture headers keep the same kind words, and check that an unknown word is still rejected.